The drawing tests for the value controls do not follow one brace and wrapping style. Most functions and test bodies open their brace on the same line, the fixture class opens its brace on the next line, and long constructor calls wrap their arguments under the open parenthesis. The sibling test files for combos, meters and text fields are being brought to one consistent layout, and this file should match them. Only the layout should change, with no change to what any test checks, so that an automatic formatter leaves these files untouched and later changes stay small and readable.

Right now the drawing test file mixes two brace conventions. The helpers `Channel` and `Near`, the fixture methods `Paint` and `CountOther`, and every `TEST_F` body put the opening brace at the end of the signature line. `DrawTest` itself puts its class brace alone on the next line. The long `std::make_unique<CTextControl>` and `std::make_unique<CCheckBoxControl>` calls break after a few arguments and align the rest under the opening parenthesis. None of this is wrong for the compiler, but it differs from the layout the neighbouring value-control test files are moving to at the same time.

The layout I am matching is visible in those sibling files. Function definitions, including one-line test bodies and fixture helpers, get their opening brace on its own line. Class definitions keep the brace on the same line as `class ... : public ValueControlTest`. A call that does not fit is wrapped by breaking right after the outer open parenthesis, so the whole inner expression goes onto one indented continuation line when it fits there. Short inline accessors such as `Pixel` keep their single-line form with the body in braces on the same line. That pattern looks like a formatter's output rather than a hand choice, so I want this file to be exactly what that formatter produces. Then running it again is a no-op.

I could leave the file as it is and only reformat the files where the style is being adopted, or re-indent by hand to some other taste. Both leave the test directory inconsistent, and hand edits drift the next time someone formats. Matching the sibling files keeps every fixture and test in this group reading the same, and stops unrelated whitespace from landing in future functional changes.

The change has to be purely textual. Test names such as `FieldFillsItsBoxAndDrawsItsTextUnlessTheDeviceHidesIt` and `PaintingAsksTheModelNothing` must stay identical, because renaming would lose their history in filters and reports. The constructor arguments, coordinates, colours like `0xFF40C080`, and tolerances passed to `Near` must not move or change. When I rewrap the `CTextControl` and `CCheckBoxControl` constructions I need to check that the argument order is kept, not only the line breaks. The default argument `tolerance = 3` stays in the signature. Trailing comments like the one after the box-outline check stay attached to their statements.

The same formatting pass applies to the other value-control test files: the combo, meter and text-field fixtures. There, multi-member anonymous structs used as case tables get one member per line, and trailing comments on table rows get realigned. In this file I only see brace placement and call wrapping to fix. I still need to look over the rest of the file, including the button-picture test and the phase-filter test, for any other spot the formatter would touch.

No new test is needed, since behaviour does not change. What should hold is that the file still compiles and every `DrawTest` case passes with the same expectations as before. Running the formatter over the file afterwards should report nothing to change. A whitespace-insensitive comparison against the current file should probably show no token differences at all, and that is the real check that the reformat changed only layout.